The proxy copies every byte of a request body or tunnel through userspace, including bytes it never inspects or changes. Large uploads and long tunnels therefore cost needless copying. The client-to-server path should let those bytes go through a kernel pipe while request heads are still checked as they are now.

The request reader in this file holds client bytes in buffer_ and steps through Head, Body and Tunnel phases. In Body it counts bodyLeft_ down, and in Tunnel everything passes. The connection can only hand bytes past it if the reader says how many upcoming bytes go through untouched. That is 0 whenever anything is still buffered, because those bytes have to leave first and in order. It is unbounded in Tunnel, bodyLeft_ in Body, and 0 otherwise. After a splice the reader is told the count, subtracts it from bodyLeft_, and goes back to Head once the body is done. The reader answers only from its own phase, buffer and bodyLeft_, so the connection code stays simple, and the response framer gets the matching pair of calls.

In readHead, step.bytes currently appends buffer_.mid(end, gatheredBytes) even when gatheredBytes is zero. I skip that concatenation so the head goes out unjoined when nothing follows it. A test should check that the value is 0 while bytes are buffered, equals the body remainder after a head, and returns to 0 once passed() uses up the body.